A track recording that has just finished is saved as hidden, so it vanishes from the map the moment recording stops. The user then has to switch it back on by hand. The finished track should stay drawn, both in the track list and in the track file written for it.

Right now, when the track manager stores a new track, it writes the hidden state into the properties. The ten bytes at offset 6 of the file read "02 00 00 ff 00 ff 04 00 00 00", and the test labels them count, green, size 4, hidden. The track's in-memory `shown` is probably false as well. The fix is to create the stored track as shown, so that `manager->track(0).shown` is true and the file carries "ff 00" in place of "00 00" in those last bytes. Colour and size stay as they are. In-memory state and file must agree, or the track would flip to hidden on the next load.

The test then needs two updates. It should expect the new bytes and assert that `track(0).shown` is true. Its old `setTrackShown(0, true)` call would now set a value the track already has. I turn it into false-then-true, so the call still makes real changes and the track still ends up shown. The index-1 rejections and the check that the file is unchanged until the next close keep their meaning.